The token class for this device has grown into a catch-all. The press-confirm prompt, the transaction text shown on the token's screen and the PIN-encryption state all live directly on it. The signing path adds two private helpers whose only link to the class is that they send commands and run the press-confirm step. The header is hard to read, and the sign logic cannot be followed without the whole class. I want the signing code in this file to depend only on the token's command transport and its prompt. Every byte sent and every return code must stay exactly as it is today.

Today RSASign hashes or prepares the data, then calls two member functions. SendSignData sends either the digest alone with P2 0x81, or the transaction in pieces of at most kPieceSize bytes. Each piece goes with CLA 0x10, except that SM2's final piece goes with 0x00, and RSA then sends the digest with P2 0x80. FetchSignature asks for the signature with 0x2A/0x9E. On sw::kWaitForButton it runs the protected PressConfirm and fetches the whole answer with 0x80 0x38. It maps sw::kVendorError to kVendorErrorRv and other failures to CKR_DEVICE_ERROR, then hands the answer out through HandOutAnswer. RSAPrvRawCipher also calls PressConfirm directly.

The prompt state is moving into its own member object, which I refer to as m_prompt. Once that happens, PressConfirm no longer lives on the token. The two sign helpers then need only Transmit and that prompt, and nothing else from the class. Keeping them as members would mean leaving a forwarding PressConfirm on the class, or declaring the helpers against a type they barely use. I'd rather make them file-static functions. SendSignData takes the token by reference. FetchSignature takes the token and the prompt, so the prompt dependency is visible in its signature rather than reached through the class. Making them friends would also work, but it keeps them tied to the header, and that is what I'm trying to shrink. Their declarations in the class need to go. They are probably in the private or protected part of the header, and I still need to find and remove them there.

As free functions they need token.Transmit to be callable from outside the class. I need to confirm it is public. They also lose the class scope that made kCommandTimeout resolve unqualified. I'll add a file-level constant equal to CTokenc7kVAZO::kCommandTimeout, so the bodies read the same and the value stays in one place. That only works if the class constant is accessible here, which is another thing to check. RSAPrvRawCipher changes only in calling PressConfirm on m_prompt, with the same "sign" text and the same handling of CKR_CANCEL, kVendorErrorRv and CKR_PIN_INCORRECT. While I'm touching the includes, I'll put runtime/pkcs11_vendor.h after runtime/MessageLogger.h so the list is sorted.

The edge cases are all about keeping behaviour the same. With an empty transaction the piece loop does not run, and RSA still sends the digest. A transaction whose length is an exact multiple of the piece size must still mark SM2's final piece with CLA 0x00. The status check in the loop stops at the first failing piece. The answer buffer stays kAnswerRoom bytes. In the button path, len is reset before the second fetch, so the caller's buffer size is applied only afterwards by HandOutAnswer. Any non-OK result from the "common sign" confirm is returned as is, exactly as now.

This file is one piece of a wider split. The other pieces make the exchange helper a local function of the transport file instead of a member, the transaction XML into its own text object, and the auth key and PIN block into a cipher member. The header's ParseTransactionXml and BuildTransactionText already forward to the text object, so the transaction check in RSASign needs no edit.

A test should record the APDU sequence for four cases: RSA with a transaction, SM2 with a transaction, a non-transaction digest, and a transaction ending exactly on a piece boundary. It should compare class, P2 and lengths with today's output. It should drive the wait-for-button path through a fake prompt that returns OK or cancel, and check that the refetch and the returned code are right. It should also confirm that a short caller buffer still gets the full length back.